When the application first talks to the session bus, getting the connection blocks the main queue until the bus answers. A slow or unresponsive bus can freeze the window. The first call should leave the main queue free while the bus is being reached. A bus that never answers must still end in exactly one error for the caller.

Today SessionBus::connection() hands back the live connection, but when none is live yet it waits for the bus to answer. startCall fetches the connection itself, so every RemoteService::call and send can stall the main queue on that first handshake. The fix is a second way in that yields a Task and resumes the awaiting coroutine on the main queue once the bus has answered. RemoteService::call awaits it before starting the call. send turns into a spawned coroutine that catches IpcError, and it takes copies of the names and arguments because it can outlive the service. startCall then takes the connection as a parameter. After that it only throws when the arguments do not fit.

I keep the blocking connection() alongside the new path. The services' own processes have no window to keep drawing, and rewriting them around coroutines gains nothing. I am not making connection() itself asynchronous.

Other callers also need a look, so they stop reaching for a process-wide connection. SSHConfig::parse, for example, can take its KestroProcessesClient as an argument.

The test needs a fake bus: a Unix socket that accepts the connection and never answers the greeting. Work queued on the main queue after the call has to run while the socket still holds the connection. Once the socket closes, the call must resume exactly once, with an error and no values.